Validation currently catches only a few implausible inputs. Among site values it looks only at transect lengths. It flags only depths and slopes that are too large, never values too small, and it ignores photo series plot values entirely. A file can therefore carry absurd class breaks, species percents and diameters, foliage-retained percents, photo loadings, or photo depths, and none of these are reported. Opening a photo series file as planar intercept, or the reverse, also passes silently.

Each of these should be reported by field, with its plot where it has one, and should say what to enter or check. This matters because such values quietly distort the computed results.

Today `CheckMeasure` refuses non-finite and negative readings, telling the user what to enter via `WhatToEnter`. Beyond that it has only two hard-coded upper bounds: depth against `kMostDepthInches` and slope against `kMostSlopePercent`. Lengths and diameters have no bound at all, and nothing has a lower bound. `CheckMeasurements` runs that check over the four transect lengths at the site level and over the plot readings. It never sees the class breaks, the species composition, the foliage retained, or the photo series plot fields. The reason is that `InventoryMeasurements` did not carry them, so the reader also has to grow to fetch those columns and `InventoryType`.

Adding more `if (m == ...)` branches would scale badly, and each branch would repeat its own message wording. Instead I want one table of ranges, one row per measure, each holding a least, a most and a unit. A `RangeOf` lookup returns the row for a measure. If a measure is somehow missing from the table, the lookup falls back to the first row rather than failing. With the table in place, `CheckMeasure` builds both the "more than" and the "less than" messages the same way. For the "check the … entered" phrase it needs a short noun per measure, so I add `Noun` alongside `WhatToEnter`. Percent, class break and photo loading each get an entry in both functions, and the enum in the header probably needs those three measures added.

The lower bound has to apply only when the value is greater than 0. Zero is meaningful in several places: a transect length of 0 is how an inventory marks that it does not count a class, and that case is handled later by the counting-plots check. A class break of 0 means "none", and its prompt says so. So a value of 0 passes, while something like 0.000001 ft of transect is reported as too small.

The kind of inventory matters as well, so `CheckMeasurements` takes a `store::InventoryKind`, and its callers need updating to pass it. The photo loadings of classes 1 to 7 and the average duff and fuelbed depths are what the photos gave in a photo series plot. In a planar intercept file those same columns are results, so they are checked only when the kind is photo series. The file itself also says which kind it is: a photo series one states a non-empty `InventoryType`, and a planar intercept one leaves it empty. When a site row exists and that statement disagrees with the kind being opened, I report the mismatch and name the extension to use instead. If there is no site row, `inventoryType` holds nothing and I skip this check rather than guess. A small `checkSite` lambda keeps the site-field messages uniformly prefixed with the field name.

The breakpoint order check in the validation text is related but separate. For photo series, 0 ends the list of breaks, so increasing order has to be judged differently there. That logic belongs in `ValidateInventory`, which sits outside these range checks.

Tests should cover both methods and pin the exact lines. The table's bounds should appear as they are meant to be: a transect too short against 0.5 ft, a transect too long against 1000 ft, and a diameter over 200 in. A negative class break and a non-finite class break should each get the "0 for none" wording. A huge break should produce both the out-of-order line and the too-large line. A negative percent and a text percent should each be reported. The photo loadings and depths in a photo series file should be named with their plot. Finally, a file opened as the wrong kind should be reported as such.